The test for a whiteboard stopped while its remote access is still in flight does not reliably set up that situation. The stop can happen before the delayed access requests reach the meeting service, so the test may pass without covering the race it names. It should deterministically exercise it.

Right now the test awaits `startWhitebboard(false, "Ann", ...)`, then immediately awaits `stopWhiteboard`, then runs the loop for a flat 1500ms. It then checks that ben and host never saw `isWhiteboardShared` and recorded nothing. The fault is `delayed(1s).times(2)` on the remote whiteboard route. Nothing makes sure both access requests have actually been issued before the stop. If the start completion probably comes back before they land, the stop races ahead of them and "access on the way" is not really being tested. The fixed sleep is also measured from the stop rather than from when the requests went out.

I'd rather wait on a real condition than lengthen the sleep, which would stay timing-based. So I use `main->runUntil` until `service.requestCount(remoteWhiteboard) == 2`, capped at 5s so a hang fails the assertion cleanly. Only then do I stop. Since each delayed access takes 1s from when it was issued, 1300ms after the stop is enough for both to have come back. The assertions stay as they are: ben and host see no shared board and record no lines. I also update the header comment on `startWhitebboard`: a remote board stopped mid-access stays closed, and the completion still reports what the server did.